When the frame rate is low, the preload worker sometimes loads the next picture anyway. This happens when it wakes up only to free pictures the main thread has finished with. A load should start only after Update has checked the frame rate and decided the worker may go ahead. Stray loads steal time from frames that are already slow. A test should cover this case.

WorkerLoop waits on `wake` until one of three things holds: `stop`, a non-empty `spent`, or `pending && delay == 0.0f`. Update notifies only when FrameRateGood() holds, there is pending work and `ready` is empty. The trouble is the delay. Once it has run out, any notification makes the third condition true again, and so does a wake to free pictures. After freeing `spent`, the loop continues, re-checks the predicate and goes straight into a load even though the frame rate is bad. Checking the frame rate inside the worker would duplicate Update's logic across threads. I would rather have Update set a `woken` flag next to `++wakes` and require it in the wait predicate. The worker clears it when it takes a load, alongside `pending = false`. The freeing path leaves it alone.

To test this, I need to know when the freeing is done. I'll add WaitForFreed, which waits on `progress` until `spent` is empty, and make the freeing path call `progress.notify_all()`. The test loads one big picture, drops fps to 10 and turns the FPS buffer back on, then updates until it is kept. Once the spent picture has been freed, it checks that work is still pending, LoadCount and WakeCount are both still 1, and the delay is 0.